The archive checker's table of cases leaves several edges unpinned, so a regression there would pass unnoticed. It should also prove these: a Windows‑forbidden character other than ":" is refused without the alternate‑stream wording; a lower‑case drive prefix such as "c:" is refused like "C:"; a symbolic link is refused even when its entry says a macOS host made it; a 255‑unit file name is refused because its temporary would not fit; and a product folder packed under mixed letter cases counts as one top folder, with each file named by its real path.

The cases in kCases each build a small archive with Tree or ZipWriter and list, per entry name, the message the checker must give, usually through Refused(reason, path). Today the table already covers a ":" in a name with its alternate‑data‑stream explanation, an upper‑case drive "C:", a symbolic link as zip -y stores it, a 250‑unit file name, and a product folder packed whole as "prod 2.4.1". Each of these sits at the edge of a rule, and the case just past or beside that edge is missing.

The forbidden‑character case matters because ":" has its own longer message. A name like "a?b.txt" must get the plain reason, that "?" is a character Windows forbids in names, with no talk of streams. That way the stream explanation stays tied to ":" alone. The drive case is about letter case: a check that only looks for an upper‑case letter before the colon would let "c:/fuera.txt" through. The reason must also quote the drive as written, "c:".

For links, the existing case uses Entry's default host. The mode bits 0120777 in the high half of external_attributes only mean a Unix mode when the host byte of made_by names a Unix‑like system. macOS archivers write 19 there, so I set made_by to (19 << 8) | 30 and use the same link attributes. If the checker trusts only host 3, that entry would pass as an ordinary file whose content is the target path. Here I pin only the leading words, "refused: it is stored as a symbolic link", because the full advice is already pinned by the older case.

The length limit is stated as 249 at most, and there is already a case at 250. A name of exactly 255 is the interesting one, since NTFS itself would accept it. Only the ".nuevo" temporary breaks the limit. The case must show that the checker applies the 249 bound and not the file system's 255, with the same wording and the length quoted as 255.

The letter‑case case is the subtle one. A zip written on a case‑sensitive machine can hold "Prod/", "prod/…" and "PROD/…", which Windows would write into one folder. The checker should see one top folder, not three, and still give the packed‑folder diagnosis. For each expected file, it should name the path as actually stored, for example "as \"prod/Molvera.exe\"" and "as \"PROD/ConfigurarImpresora.exe\"". The summary names the folder as "Prod", the spelling of the first entry, and gives the cd hint without quotes because the name has no space. If the checker grouped top folders by exact bytes, it would report "not one top folder" here, which is wrong on Windows. The folder name in the summary is a choice I am pinning, so I keep the directory entry first in the archive.

The code that has to satisfy these cases needs a look: the character check, the drive‑prefix test, the host‑byte test for links, the length bound, and how top‑folder names are compared and which spelling is reported. Any of them that fails a case gets fixed there, not by weakening an expectation. Nearby, the name‑pair tests for case folding probably want an ASCII pair at both ends of the alphabet, since the top‑folder grouping depends on that folding.